The test document builder always writes an empty colour-mode data section. That means the tests cannot exercise documents that carry colour-mode data, and colour-mode data is now located at open time and read only when asked for. The tests need documents with chosen colour-mode bytes, including large ones, so the parser's lazy reading of this section can be checked.

Today TestDocument::build writes the colour-mode data section as a bare zero length with out.u32(0). No test document can carry colour-mode bytes. The document parser now records only a range for that section and reads its bytes on demand, so I want tests that put real bytes there, including large blocks, and check that they come back intact. I give TestDocument a colorModeData vector and write it with out.section, which probably emits the length followed by the bytes. An empty vector should still produce the same zero-length section, but I need to confirm that section pads nothing for odd sizes, because the colour-mode section is not padded.

Filling that section calls for bulky, arbitrary bytes. A seeded mt19937 noise generator already lives privately in one test file. I move it into the shared test helpers and declare it in the header, so several test files can share it and stay deterministic, and the old copy becomes a using-declaration. Tests should check that colorModeData() returns exactly the bytes supplied. They should also check that an empty section still opens.